Rules cannot ask whether a jaw's findings show a complete or cover denture resting on implants. Today only telescopes count as the anchors of a cover denture, so a jaw with replaced teeth plus implants fails the check. A findings condition is wanted under the name "BeiTotalerOderDeckprotheseAufImplantatenImBefund", which counts implant findings ("i", "fi", "sw") as anchors the way telescopes are.

At present BefundTotaleOderDeckprothese walks positions 1 to 16 of the tooth's jaw. It counts "e" and "r" as replaced, and "t" as the anchor of a cover denture. It answers true when all 16 are replaced, or when at least 13 are replaced and replaced plus anchors make 16, with the missing wisdom teeth added once more than 10 are replaced. An implant finding falls into neither count, so the jaw is rejected. I will move the body into a helper in an anonymous namespace that takes an `implantate` flag. When the flag is set, "i", "fi" and "sw" count alongside "t". The old function passes false and keeps its answers; the new declaration passes true. I prefer this to a copy of the loop, which would drift from the original.

The condition table needs the new name wired to the new function. Tests should pin that 14 "e" plus 2 "i" answers yes, that 16 "e" still answers yes, and that the plain condition still rejects implants.